Converting a clip that starts partway into a source goes wrong for some inputs. Certain RealMedia files give every audio packet the same timestamp. After seeking into such a file, the audio cannot be placed correctly, and the output audio ends up misaligned or broken. Seeking also picks its target without regard to which stream is actually being converted, so a video stream that is being discarded can steer it badly. Video packets that arrive without a duration also produce wrong end times in the muxer. Partial-range conversions of these files should come out with correct timing.

Right now, when `start > 0`, Transcode calls `av_seek_frame(ic, -1, target, AVSEEK_FLAG_BACKWARD)`. The target is half a second before `windowStart`, clamped to `zero`. If that fails it seeks to zero, and then the read loop pulls packets with `av_read_frame`. Some RealMedia audio stamps every packet with the same time. Once we land mid-file, nothing tells us where the audio really is. The only way to place it is to count samples from the very beginning. So for those files I must not seek at all and must read from the start instead.

To detect this I read ahead before deciding. I keep packets in a `std::deque<PacketPtr>` until one of these happens: 16 audio packets, 256 packets in total, a change in the audio timestamp, or a read error. I take pts, or dts when pts is missing. If I see at least 4 audio packets and their time never advances, I give up on seeking. The packets already read must not be lost, because the read loop starts from the beginning anyway. So the loop drains the deque first with `av_packet_move_ref` and only then calls `av_read_frame`. That leaves `r` at 0 for buffered packets, so the EAGAIN and error handling below still works. When seeking does happen, I clear the buffer, since those packets come from before the seek point.

The seek itself should follow the stream being converted. If a video stream is not decoded, its packets are discarded, and a seek keyed on it (or on the default stream) may land somewhere useless for the audio. So I use `inVideo` when it exists and otherwise `inAudio`. I rescale the target from microseconds into that stream's `time_base` and pass its index. The fallback seek to `zero` stays as it is.

Separately, video packets from the encoder can arrive with `duration <= 0`. That makes `endTs` in `Muxer::Write` no later than the packet's own timestamp. The encoder time base is 1/rate at a constant rate, so a duration of 1 is exactly one frame. I set that before rescaling.

There are edge cases to handle. A file with fewer than 4 audio packets in the probe still seeks. A probe that hits EOF simply falls through to normal reading. Audio-only input with `inVideo` null must pick `inAudio` as the guide. Tests should pin down four things. A constant-timestamp RealMedia sample with a nonzero start must yield audio aligned with the video. A normal file must still seek and start near `windowStart`. An audio-only input must seek correctly. Video packets must get nonzero durations in the output.